The driver loop in run_cases does three jobs at once. It parses each case's header and item records from the integer stream, enforces the size limits, and drives the sweep solver. That mix makes the input format hard to change or test on its own. I want the reading of cases kept out of the driver, so that run_cases only coordinates. Answers, refusals and end-of-input must behave exactly as they do now.

Right now run_cases reads n, speedup and target for each case and returns done when any of those three reads fails. It then checks n with case_size::start. For each item it reads item_len and seg_count, checks seg_count with add_item, and feeds each start/end/rate triple through normalise_item into sweep_sink. After the items it writes -1 if n is 0, otherwise solver.answer(). All of that parsing sits inline in the driver. The per-item and per-segment reads also ignore their return values, unlike the header read. I plan to move the parsing into an input-side module: one reader that fills a case header (item_count, speedup, target) and one that streams the items into a sink while applying the size checks. The driver then shrinks to a while loop over the headers. I'm passing the sink generically rather than hard-wiring sweep, so the item reader can be tested without the solver.

I need to keep these behaviours exactly as they are. A failed header read still ends with done. A case_size refusal, from start or from inside item reading, still returns refused, and returning false from read_items has to mean a refusal only. An empty case still prints -1. The new module probably needs its own source file and a build entry, and the old include of normalise_item moves there. Tests should cover a refused segment count partway through a case, a zero-item case, and input that is cut off after a complete case.